When Ctrl-C ends the program while standard error is a terminal, the line it was writing there is left open. That line might be the "command: " prompt or "searching forward ". The shell's next prompt then starts glued to the end of that text.

On a terminal, an interrupted run should end that cut-short line once, so the shell starts on a fresh line. Everything else should stay as it is today:
- the exit status is still 1;
- standard output is kept;
- when standard error is a pipe, its bytes are unchanged, so scripts and logs see exactly what they see now.

The interrupt tests here start the program with all three streams on pipes. The fixture's start takes only the text and builds the child with the binary and a temp file. The tests that hold the exact bytes on standard error all assume a pipe. For example, the command-prompt case expects the error stream to end in "command: " with nothing after it. That is right for a pipe, but it says nothing about a terminal, which is where the unterminated line actually bothers a user.

To test the terminal case I need standard error to be a real terminal in the child. The helper's new terminal output mode does that with a pseudo-terminal in raw mode, so the test still reads the bytes as written, with no LF turned into CR LF. I give start an extra parameter that defaults to pipes. That keeps every existing test exactly as it is, and the pipe expectations stay as the counterpart of the new ones.

I need two new cases:
- The first interrupts at the command prompt after a search has run. I wait for the second "command: ", then pause briefly, since seeing the prompt does not mean the program has reached its read, where the handler itself ends the program. It must exit with 1, keep the four hit lines on standard output, and put exactly one "\n" after the final "command: ".
- The second raises SIGINT from scanBeginHook before the scan starts. The existing test of that moment uses EXPECT_EXIT, which probably owns standard error itself, so I run the session in a forked ChildProcess with standard error on the terminal. The expected output is "command: searching forward \n", pinned by whole-string equality so that a doubled newline would fail.

The same rule applies elsewhere. The loading-dots interrupt and the blocked-output grid case should each gain a terminal variant, and the program's exit paths on interrupt probably need to learn whether standard error is a terminal. That needs a look where the handler ends the program.